The fuzz helper that checks what the XML guard lets through only checks the tree's nesting depth. The guard is also gaining a bound on how many element and attribute names the parser interns. The fuzz check should fail whenever the parsed tree breaks either bound, so any guard miscount of names shows up.

Today expectGuardHolds returns quietly for a null parse. Otherwise it aborts only if depthOf exceeds hw::XmlGuard::defaultMaxDepth. The guard now takes an hw::XmlLimits carrying depth, names and referencesPerValue, so this helper should read its bounds from a default-constructed XmlLimits rather than from the old constant. I'll add a namesOf walk that mirrors depthOf's explicit stack, so it never recurses on deep trees. For each element it counts one for the tag plus one per attribute. It skips text elements entirely, since text and CDATA carry no interned name.

The count must match what the guard's scanner counts. That is every opening tag name and attribute name inside the root, including repeated names, and nothing for closing tags, the declaration or comments. The parsed tree only holds the root's subtree, so names after the root are ignored naturally. The abort message should report both the depth and the name count. I'll return early on a null parse so the two checks read cleanly. References per value are measured separately, in the fuzz target, so this helper leaves them alone.